Commands that tools run without asking the host currently run unconfined, and sessions have no private temporary folder. The engine should confine those commands and give each session its own temporary folder, removed when the session or the context goes away. That way unasked commands stay within bounds and leave nothing behind.

Context today holds shared services such as provider_registry, failover_resolver and mcp_tool_manager, plus the agents and session stores under its mutex. Nothing in it owns confinement or per-session temporary folders. So the loops cannot reach any rules, and commands such as Bash or PowerShell run as-is. I want one registry per context, built next to the failover resolver in build_context. Agents will get it through EngineServices, and each AgentLoop will ask it for its own session's confinement.

The Context header only needs a forward declaration of ConfinementRegistry and a shared_ptr member. Its comment should say that the temporary folder goes away with the session or the context. Holding it as shared_ptr lets loops keep their session's part alive. The orvex_context struct needs the same member, and its destructor must reset it after main_agent, so the folders that loops still hold get cleaned up there. A null registry means every command runs unconfined, and the gate has to read it that way.

Tests should check three things. Loops get a session confinement when a registry exists. The folder is removed when the context is torn down. With no registry, commands still run, unconfined.